When the installer replaces an existing folder, there is a moment when the folder's name is free. If anything goes wrong at that moment, the folder can be left missing. The file-system abstraction should offer a way to swap two existing items so the name is never free, and it should fail plainly where that is not possible.

The interface has `moveNew`, which atomically moves `from` to `to` in the same folder, but only when nothing exists at `to`. Replacing a folder with it takes two steps: first move the old folder aside, then move the new one in. Between those steps the target name is empty. I want one operation that swaps two existing items, files or folders on one volume, in a single atomic step. I'm not making it pure virtual. Every implementation, real and test fakes, would have to provide it at once, and a platform without an atomic exchange needs a clear refusal anyway.

The default therefore returns an `ErrorKind::io` error. It reuses the existing translated "无法写入 “%1”: %2" message, with `second` as the path and "not supported" as the reason, so callers can fall back or report the error. Platform backends still need to override it. Tests should pin down that the default fails with an io error naming `second`, and that a real override swaps both items' contents.